When a segment has more matching scan functions than a channel list can hold (ten), asking TOL_GetChanListForScanFun for the channel list of a scan range must not fail or throw away the work. The call should succeed and return a listed channel list holding the first ten matches in segment order. Callers that build traces from many scan functions depend on getting a usable list rather than nothing.

TOL_GetChanListForScanFun matches the identities in a STRUCT_SCAN_FUN_ARRAY against the scan functions of the segment that holds the scan range. It fills a STRUCT_CHAN_LIST and returns false when the range spans two segments, as the existing test shows. The list has room for ten entries. I need to check what the function does when an eleventh match arrives. If it treats a failed add as failure of the whole call, or clears the list, a caller with many scan functions gets nothing. The wanted rule is that the overflowing match is dropped, the ten already found stay, and the call reports success. If the code does not already behave this way, the fix is in how it handles a failed add, not in making the list bigger.

The test builds a single synthetic segment with eleven functions whose identities are 'F' followed by 'a'+f, for f from 1 to 11. It sets firstScan to 1 and lastScan to 110 so the range 1 to 110 lies inside that segment. It sizes the array with ScanFunArraySize(11) and fills all eleven identities. The test checks that the call returns true, that kind is CHAN_LIST_LISTED, that count is exactly 10, and that entry k has low equal to k for k from 0 to 9. Together these pin both that the list is kept and that the kept entries are the first ten, in segment order. It frees the work file afterwards.